The zoom test for a zoomed screen capture pokes the app's screen-capture flag directly and then resets it by hand at the end. Capture state is moving out of the app object and into the picture-state module. The test should start its capture the way the real program does, so it keeps working and stays honest.

Right now ZoomedCaptureKeepsItsRatioAcrossPaints takes a reference to CNorvelApp and sets m_bScreenCaptured to 1. It checks the zoom ratio across repaints, then clears the flag before it deletes the capture file. The CNorvelApp constructor no longer initialises those capture flags. The view now reads them through AppFlags(). So the test should not assume the flag still sits on the app object. Setting it directly also skips the bookkeeping a real capture does, such as a pending refit and the recorded path.

I will start the capture with PictureState::CaptureBegun, passing kCaptureScreen and CaptureFilePath(), as the view tests now do. The manual reset at the end goes away. I am assuming the fixture or the state module resets capture state between tests; that still needs a look. The test should still pin down that zoom is 1.0 on the first paint and that no pan remains after returning.